The test hook on modal message screens fires as soon as the screen is visible and its pointer glide ends. By then the window system may not have activated the window yet, so the hook's simulated answers can land on a window that isn't active. The hook should wait until the screen is active. Where activation never happens, it should still run after a short bounded wait so tests don't hang.

Today runHookWhenReady re-polls every 5 ms through QTimer::singleShot while the screen is gliding or not yet visible, and then calls g_hook. Visibility alone doesn't mean the window has focus. A hook that clicks or types can act before activation arrives, so the result depends on timing. FrmMsgScr needs to record that it was activated. That is an m_activated flag exposed through wasActivated(). Setting it probably belongs in its activation or show handling, and that still needs a look.

I can't simply wait for activation forever. Some window systems or headless setups never activate the window, and the test would hang inside exec(). So I'm passing a start time, taken from TickCount::now() when the first single-shot fires. I also keep the activation wait bounded at 500 ms. After that the hook runs anyway, as long as the screen is visible and not gliding. Visibility and the glide stay hard conditions. A test should pin down that the hook waits for activation when activation comes. It should also confirm the hook still fires after the timeout when activation never comes, and that an unloaded screen stops the polling.